When the X display goes away, for example because the session ends or the server dies, Xlib's default handling prints a message and ends the process with status 1. That happens from inside whichever call noticed the break, so the program's own shutdown never runs: nothing is saved and devices are not stopped. The program should instead close as its close button would, with an orderly shutdown and exit status 0. The backend should not hang or crash on the dead connection. The window manager's close button, pings, focus changes and taskbar iconify/restore should also reach our windows.

Today the backend's thread drains events with XPending and XNextEvent, and HandleEvent only uses ConfigureNotify, MapNotify and CirculateNotify as restacking cues. No I/O error handler is installed. The destructor sets `stop`, wakes the thread, joins it and calls XCloseDisplay unconditionally. When the connection breaks, Xlib's default I/O error path prints and exits with status 1 from inside the call that found the break. The layer's shutdown never gets a chance to run.

Installing an I/O error handler that returns 0 only silences the message, because Xlib still exits once that handler returns. The per-display exit handler from XSetIOErrorExitHandler lets me avoid the exit. I register it with the state pointer, and it only sets `lost`. After that, no Xlib call may touch the connection. So the loop checks `lost` before each XPending, after draining and following focus, and again after XSync. On loss, EndLost sets `stop` and notifies `synced`, so any copy, paste or sync waiter in Await gives up. It also writes a debug line and calls NotifyDisplayLost so the program hears about it. Startup code elsewhere hooks that to a close request, and startup also reports a display that fails to open on stderr and returns 1.

The destructor needs care. The backend's thread may be handing input to a window on the destroying thread and waiting for the answer, such as a hit test or a focus change. A plain join could then deadlock. So the thread wrapper sets an `ended` flag under the mutex and notifies. The destructor pumps messages until `ended` holds, and only then joins. I split the pumping loop out of Await into PumpUntil. Await's extra stop condition would return immediately here, since `stop` is already set. With `lost` set I skip XCloseDisplay, because a broken connection takes no more requests. Whether the mirror's and clipboard's destructors issue requests on the dead display still needs a look.

For the window manager, the mirror grows HandleManagerEvent. ClientMessage, UnmapNotify, FocusIn and FocusOut go to it, and its return value decides whether to restack. MapNotify also goes to it but always restacks, because another program's window may now lie above ours. ConfigureNotify and CirculateNotify keep only their restack meaning. FollowFocus runs once per loop pass after events are drained. The mirror needs atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PING. I intern those once in a shared atoms object, create it before the mirror and pass it in. The clipboard keeps taking only the display. The mirror's event mask gains FocusChangeMask so focus events arrive at all.

Some edge cases matter. A delete request on a window disabled by a modal child must not close it. FocusIn events from grabs or pointer detail are ignored. A FocusIn whose focus has already moved on is stale. An unmap counts as iconify only when WM_STATE says IconicState and the window is not a popup. A break found mid-drain must not lead to FollowFocus or XSync running on the dead connection.

Tests should pin down the following. Killing the X server ends the program through the close path with exit status 0, and XCloseDisplay is not called. Destroying the backend while its thread waits on the layer thread returns instead of hanging. WM_DELETE_WINDOW posts WM_CLOSE only to enabled windows. Pings are answered. Iconify and restore from the taskbar minimize and restore the layer's window.